The SVG plot of a search's reads looks wrong once a run has many reads or a long text. The read axis is labelled 1, then 1 plus the step, and so on, so you get odd labels such as 11 and 21 instead of round ones. The space left of the plot is fixed, so wide read numbers crowd the "read" title, while short ones waste room. On a long text the first-occurrence band and the read marks become too thin to see, and the line joining the reads scribbles over everything. The plot should stay readable at any size.

Today `draw_panel` puts the plot at a fixed `kPlotLeft` of 52 units from the panel edge. The read labels run from r = 0 in steps of `read_step`, printing r + 1. That gives 1, 1+step, 1+2·step, which is an odd series for a reader. Those 52 units also have to hold the rotated "read" title at `left + 12` and the numbers, which end at `x0 - 6`. That width suits three-digit counts. It is too tight when `most_reads` has more digits and too loose for small runs.

I want the left margin to follow the labels it holds. I'll replace the fixed constant with `g.plot_left`, which `svg_plot` works out from the digit count of `most_reads`: a fixed allowance for the axis title, a per-digit width, and a small gap. `most_reads` is already known there, before the panel width is chosen. So `wanted`, `plot_width`, and therefore `column`, all pick up the new value with no other reordering. `x0` in `draw_panel` reads it from the geometry. I can't simply widen the constant, because that would take width from every small plot. If `most_reads` is zero, its string is still one digit, so the margin stays sensible.

For the labels, I'll show 1 and then the multiples of `read_step`: 1, step, 2·step, and so on. When the step is 1 this is just every number. Now 1 and the first multiple can sit closer together than the step assumed, since they are only (step−1) rows apart. So I'll drop the 1 when `read_step * g.row` is under 32, and keep it whenever there is room. Each label's y becomes (number − 0.5)·row, which is the same row centre as before, now indexed from 1.

The small-scale cases come next. The occurrence rectangle is `pattern.size() * g.column` wide, which can fall below a pixel on a long text. I'll keep it at least 2 units wide so it still shows. The polyline that traces the reading order helps when rows are spaced out. When `g.row` drops below 3 it becomes a solid smear over the marks, so I'll draw it only from 3 upward. I'm not removing it altogether, because on short runs it is the clearest picture of the order. For the circles, I'll raise the lower clamp on the radius from 0.8 to 1.2 so single reads stay visible. The upper bound of 5 stays.

There are other things to watch. The axis title position still depends on `left + 12` and not on `plot_left`. With the title allowance of 22 it should still clear the numbers, but I should check that visually with a large read count. The read numbers are probably right-aligned by the `count` class, and they need to be for the margin to work, so I'll look at the stylesheet. The text rendering's alignment of the "1-3 ->" row also shifts in a test expectation elsewhere. That belongs to the text view, and I should confirm it is consistent.

Tests should pin down the label series for a trace with a step above 1: 1 is included when there is room, omitted when `read_step * g.row` is under 32, and the multiples follow after it. They should also check that a wide read count moves the plot's x origin right, that the occurrence rect never drops below width 2, and that no polyline appears once rows are narrower than 3.